The bit-count expression in `WriteWaitMs` is wrapped differently from how the project's formatter lays out such code, so running the formatter produces a spurious change. It should be reflowed to match the formatter's output, with no change in behaviour.

`WriteWaitMs` multiplies the byte count by the bits per character. That is 2 plus `line.dataBits`, plus 1 when parity is not `Parity::None`. It doubles the result and converts it to milliseconds at the line speed, with a floor of 50 on the speed. It then adds 100 and caps the sum at `kLongestWriteWaitMs`. All of that is right. The only issue is layout: the multiplication is broken after the `*` with a deep continuation indent. The formatter probably prefers to break after the `=` and keep the whole product on one continuation line, which likely fits the column limit.

I will change only the line breaks and indentation of that one declaration. The tokens, the order of operations and the casts stay exactly as they are. No other code needs to change. I won't add a test, because the computed wait stays the same and a check that the formatter reports no changes covers this.